When the relay answers a refusal with a Retry-After header, the sync cycle currently waits the larger of that wish and its own back-off, and it advances the back-off each time. A service asking us to come back in one second can therefore be made to wait several seconds, and repeated Retry-After answers grow the back-off for later failures. The wanted behaviour is to honour a valid Retry-After of one second or more exactly as asked, still capped at an hour, and leave the back-off alone. Only "Retry-After: 0" should fall back to the back-off.

Today SessionCycle::wait_after_failure handles RelayWait::RetryAfter by taking std::max of retry_after_wait and backoff_wait, and then calling next_backoff_factor. The comment explains this as a guard against "Retry-After: 0" on every answer causing a tight loop. That guard also overrides every legitimate short wish and inflates factor_ as a side effect. The existing refusal test shows this: its last step expects 2000ms because the earlier Retry-After answers had pushed the factor up.

I want zero to be the only special case, so I'll turn a RetryAfter failure whose retry_after_s is 0 into RelayWait::Backoff before the switch. It then takes the ordinary back-off path, with its random part and its factor advance. The RetryAfter case becomes a plain wait_watching on retry_after_wait, which keeps the hour cap. I could keep the max and only skip the factor advance, but that would still refuse wishes shorter than the back-off, which is the complaint. Remapping the kind keeps a single back-off code path instead of duplicating it inside the RetryAfter case. A value like "+2" is probably parsed as 2 by the header parser, and I'll check that in the test rather than assume it.

In the existing test, the last step's expectation becomes 500ms at factor 1, since none of the earlier answers advance the factor now. I'll update its comment to match. A new test first fails three times unreachable to reach factor 8. It then checks that "1", "+2", "3600" and "99999" wait 1000ms, 2000ms, 3600000ms and 3600000ms with the factor still 8. Finally "0" should wait 4000ms and move the factor to 16, with the status text shown each time.